Stored messages are removed from an account's mailbox once the recipient's TCP has acknowledged their bytes. That only proves the kernel received them, not that the client handled them. A client that crashes or drops a message after the kernel acknowledges it loses that message for good. Under TLS the byte counts do not match the frames, so confirmation also comes late. Stored messages should leave the mailbox only once the client confirms it has handled them. Separately, when fetching stored messages keeps failing, the session ends. It should carry on with live delivery instead.

Today `StoredDelivery` tracks every stored message it writes as a frame end in the connection's byte stream. It does the same for live messages that are also kept in the cluster's store, through `wroteLive`. It counts the bytes handed to the kernel with `handed`. `confirm` then polls the socket with `TCP_INFO` and `SIOCOUTQ`, backing off from 20 ms up to 1 s, and removes from the mailbox whatever the kernel reports as acknowledged. When `cannotCount` marks a TLS connection, nothing is confirmed until the send queue is completely empty.

The flaw is the signal itself. A TCP acknowledgement means the peer's kernel holds the bytes, not that the client parsed and stored the message. A client that dies between the two loses the message, and the mailbox has already forgotten it. Tuning the polling would not fix this. The only trustworthy signal is one the client sends. The session now gets a count of handled RECIVED packets, and its ledger turns that count into the set of confirmed items. So this class should stop confirming anything itself. It only needs to hand back the mailbox id of each stored message as it is written, so the caller can record it in the ledger.

That is why `wrote` changes shape. It returns the message's id and reports the queued bytes it freed through an out parameter. `wroteLive`, `handed`, `handedBytes`, `cannotCount`, `unconfirmed`, `confirm` and the `Sent` list all go, along with the confirm timing fields. In the source file, the socket headers and the two confirm constants go as well. `nextLook` then depends only on the fetch retry time, so an idle write loop no longer wakes to poll the kernel. I considered keeping TCP confirmation as a fallback for clients that never acknowledge. I am dropping it: a fallback would reintroduce the same loss. A connection that ends before the client acknowledges simply leaves the messages stored for the next login, and the header comment says so.

For fetch failures, the old `gaveUp()` was a const test of `failures >= kFetchAttempts`, and the session ended on it. I want the session to keep going with live messages. The write loop must then notice the moment of giving up exactly once, for example to count it or to release what waits behind. So I am replacing the test with `gaveUpNow()`, which returns true only on that first occasion. Whether `ahead()` turns false after giving up, so that queued live messages stop waiting, still needs a look in the implementation and the write loop.

Several callers change with this. The session's write loop must stop feeding byte counts and stop calling `confirm`. It must put the ids from `wrote` into the ledger together with each frame's sequence, and call the mailbox removal when the ledger confirms. `writtenAlready` stays as it is, so a live copy of a message already fetched from the store is still skipped.

Tests should pin down the following. A stored message that was written but not acknowledged stays in the mailbox after disconnect. An acknowledgement count covering it removes it. A count of the wrong size, or one that does not fit the ledger, is ignored without ending the session. After `kFetchAttempts` consecutive failures, `gaveUpNow()` is true once and false afterwards, and live messages still reach the client.